When one flipped bit in the player list makes two players share an ID, the list still counts as sound. One player can then read or overwrite another's property file, and the damaged list can replace its good backup. Each player should keep only her own progress, and the damaged list should never win over the backup.

Today `isSound` only checks that every entry has a nonzero ID from `entryId`, so a list where "2" became "1" passes. `readProfileList` then hands both players the same ID, and whichever is loaded reads and writes that file. I have to make `isSound` fail when one ID is listed under more than one name, and update its header comment to say so. To decide who keeps a shared ID, the property file of that ID has to say whose it is. I'll add `ownerOf`, which reads the name from the file or, if that does not parse, from its backup. The other player falls back to her own file through `findOwnFile`, or to a new ID.

Comparing names means both sides need the same form, so I also want `storedName`. It gives the stored form of a name: at most 255 bytes, escaped. Tests should cover three cases: bob's ID flipped to anna's, anna's ID flipped to bob's, and the case where bob has no files and gets a new ID. In every case anna keeps her score, no one touches another player's file, and the list backup stays as it was.